Log lines longer than 8 KB are dropped whole today, and every field is cut to 1023 bytes. The gateway really does write long lines, since a URL with every byte escaped can run to tens of kilobytes, so valid records go missing or come back truncated. Any line of realistic length should be read in full with untruncated fields. Only a line long enough that the file must be damaged should be passed over.

At present LineReader reads into one fixed 8 KB array. When that array fills without an LF, it marks the line as skipping and throws it away up to the next LF. SplitLogFields also caps each field at kMaxLogField. I'm changing the reader so its buffer grows, doubling from one read block up to a large ceiling (16 MB). Reads stay at the block size. The reader also keeps track of how far it has already searched for an LF, so a growing line isn't scanned again from the start on every read. Beyond the ceiling I keep the old skip-to-LF behaviour so that a corrupt file can't make the buffer grow without limit. I'm not choosing unbounded growth because the current code already has a sensible recovery path for damaged input, and that path is worth keeping.

The ceiling becomes a constructor argument so tests can use a small one. Lines at exactly the limit, one byte over it, two over-long lines in a row, and an over-long last line without LF should all still behave as they do now. I also want tests for 64 KB lines and for several-block lines in a row. The field cap goes away, and the fuzzer should check lines against the new maximum, with no size check on fields.